Harvested words can still hold byte sequences that UTF-8 readers reject: overlong forms, surrogates, code points past U+10FFFF. Since vocabulary words end up in texts that must be text, every harvested word should be well-formed UTF-8. The fuzz target should hold the harvester to that.

Right now the harvester fuzz target checks each harvested word in several ways. It must match what the pieces give, have a length from 2 to MAX_WORD_BYTES, hold only word bytes, be harvested only once, and be found in the hash set. Nothing checks that the bytes are valid UTF-8. The harvester's completeSequence now also ends a run when isWellFormedChar refuses a decoded sequence, and the shuffler and vocabulary loader now refuse words that are not well-formed. So the fuzzer should assert the same property, or a regression in the harvester would slip through.

I'll include letterCase.h and call isWellFormedUtf8 on list.slots[i].bytes with text.size(). This is the same function the loader and shuffler use, so all sides agree on one definition instead of the fuzzer re-deriving its own rules. It runs after the word-byte check and before the duplicate check. The inputs it should catch are lead bytes like C0/C1, ED A0..BF, and F4 90 and above.